The decoder's JSON output has to hold up when a real JSON reader consumes it, whatever bytes a radio message carries. Control characters, quotes, backslashes and bytes above 127 must come through as valid JSON that gives each byte back, and each object must still carry its kind, text, offset and station. The new listener is meant to share this output and send it to brokers and scripts, so no message may break a consumer or be silently altered.

The new listener writes the same kind of per-message JSON as the decoder's --json mode, probably through a shared MessageJson helper. Message text is raw bytes, and the existing tests check the escaped line form, not whether the JSON form parses. I still need to look at how the JSON writer escapes control characters, the quote, the backslash and bytes 0x80–0xFF. The last group is the subtle one. If those bytes go out as raw UTF-8-invalid octets, a strict reader rejects the line or substitutes characters. The intended mapping seems to be one code point per byte, which a reader can turn back with toLatin1.

The most convincing check is end to end. I encode an SMS whose body is every byte from 0 to 255, using EscapeBytes so the encoder gets them intact, plus a LOC containing a double quote. Then I run the decoder with --json and parse each output line with QJsonDocument rather than comparing strings. That pins down what matters: the line parses with no error, and kind is "SMS" or "LOC". The text, read back as Latin-1, also has to reproduce the sent bytes.

I compare with starts_with rather than equality, because the decoded text may carry something after the payload, and the test shouldn't depend on that. I also assert that offset is positive and station is non-empty, so the other fields of the object are checked too. The test needs the QJsonDocument and QJsonObject headers. It should fail if any byte is emitted unescaped or is mangled.